The shell's open and save file dialogs always make themselves modal over the application's main window, which they look up on their own. That ties the shell layer to the application object. It also means a caller cannot have the dialog sit over some other window, such as a designer form, and cannot have it appear with no owner at all, as tests and headless use need. Callers should name the owner window, or null for none, and both dialogs should be modal over exactly that window. This should be checked by a test.

Right now RunFileDialog fills in OPENFILENAMEA and sets hwndOwner to Application().MainWindow(). The file dialog code includes "app/ui/Application.h" only for that one lookup. So the shell layer reaches up into the app layer, and every open or save dialog is owned by the main window whoever calls it. The header comment even says so: "modal over the main window". In tests the main window is probably null or missing, so the tests never say anything about ownership.

The fix is to have the caller pass the owner. I considered keeping the old signatures and adding overloads that take an HWND, or giving the owner a default of the main window. But a default brings back the very dependency I want to remove. So I'm making HWND owner the first parameter of both AskOpenFileName and AskSaveFileName and passing it down through RunFileDialog into hwndOwner. Null means no owner. The header then needs <windows.h> for HWND, and its comment should say the dialogs are modal over the owner the caller names. The include of Application.h can then be dropped from the implementation.

Nothing else in the dialog behaviour changes. Filter conversion, the start folder and name from DialogStartFor, the default extension on the open result, and the extension added to the proposed save name before the dialog all stay as they are. Only the owner field differs. Every call site of these two functions has to change. The existing tests in this file pass nullptr, which keeps them as unowned dialogs, the way they effectively ran before. Call sites in the application still need a look so that each passes the main window, or a more fitting form, explicitly. Nothing should go quietly ownerless.

For the test, I want proof that the HWND reaches the dialog for both kinds. The test helper FileDialogAnswer records what it saw, so its FileDialogSeen needs an owner field. The code that answers the dialog probably reads it with GetParent or GetWindow(GW_OWNER) on the dialog's window. That is a test-support change I still have to make.

The new test creates a real window: CreateWindowExA with the "STATIC" class, titled "Projektant", WS_OVERLAPPEDWINDOW, 200 by 100, using GetModuleHandleA(nullptr). It holds that window in a unique_ptr over std::remove_pointer_t<HWND> with DestroyWindow as the deleter, so the window is destroyed even if an assertion fails. That needs <memory> and <type_traits>. I ASSERT that the window exists, then run an open and a save dialog, each answered with an empty name. Each call should return "" and Join() should report the owner as that same window. I use a separate FileDialogAnswer scope for each dialog so that the two answers cannot interfere.

One edge case is that the static window is never shown. Owning a modal dialog doesn't need a visible owner, but the dialog will disable the owner while it runs. The owner has to outlive the dialog, and the scope order ensures that. The cancel path must still return an empty string with an owner set, and the test covers that too.